The point list in the main window keeps its own copy of every track line as a separate list item, on top of the point store that already holds the same data. Long uploads of thousands of points build up two parallel copies. Export to .gtxt reads the text back out of the widget, and clearing the list touches only the widget. I want the list to display what the point store holds, with one source of truth. Double-click copying, header alignment, export, import and clearing must behave exactly as they do now.

Today `Lis` in MainForm is a QListWidget with uniform item sizes and single selection. When a point completes, `onPointCompleted` receives the formatted line and calls `addItem`. `Lis_DblClick` reads `currentItem()->text()` to pull out the coordinate part. `cleardata_Click` clears the widget. `listLines()` walks every item to collect the text that `outputxt_Click` writes to a .gtxt file. The point store, reached through `pointStore()` in tests, holds the same rows in columns like `ColRecord`. So every point lives twice, once as parsed cells and once as a QListWidgetItem string. For the many-point upload that `thousandsOfPointsAtLineSpeed` exercises, that is probably a lot of per-item allocation for data we already have.

I'll replace the widget with a view over a list model that sits on the store, `TrackListView` fed by `listModel_`. The view formats a row's line on demand. The tempting alternative is to keep QListWidget and just stop duplicating elsewhere. That still stores a string per item, though, and leaves export reading from the UI. With a model, `onPointCompleted` no longer needs the line. It just tells the model one row was appended and moves the current row to the end. Clearing clears the model. Export becomes `writeGtxtFile(path, store_, n, …)` with `n` taken from the view's count, which lets `listLines()` go away. The double-click connection moves to `QListView::doubleClicked`, and the handler uses `currentRow()` and `line(row)`.

Edge cases matter here. The double-click handler must still do nothing when there is no current row, which now means checking `row < 0` instead of a null item. The count the view reports has to match what the store holds after appends, clears and imports. Otherwise export writes too few or too many lines. The header alignment depends on where the view draws text, so the view's row geometry has to line up with the old item rectangle plus the focus-frame margin the test adds.

The window tests need updating to match. Anywhere they read `item(i)->text()` they should read `line(i)`. Anywhere they use `visualItemRect(item(i))` they should use `rowRect(i)` to find where to click or measure. The QListWidget include can go. The awkward one is `headerLinesUpWithList`. It used to inject a line with `addItem`, which no longer exists because the view has no free-standing items. It has to fill the list the way a user would. I'll write `exampleLine` to a temporary .gtxt file in GBK with `common::writeTextLines` and queue that path on the scripted dialogs. Then I'll call `inputxt_Click` and check that `line(0)` equals `exampleLine` before measuring. That needs the textfile header. As a bonus, it checks that import lands in the model.

The tests should pin down four things. The upload end-to-end still shows both lines with the right text, and the current row sits on the last one. Double-clicking each row copies exactly that row's coordinates. The header stops still match the text layout of a real imported row. At line speed, every one of the thousands of rows reads back as the expected line and the selection sits at the end. Other tests that count rows after clearing or exporting probably need a look too. So does the KML and GPX output, which I expect to read from the store with a row count in the same way.

The import path in `inputxt_Click` also has to fill the store and notify the model rather than add items. Its ignored-line counting should stay as it is.